At the 256-bit strengths (3 and 4), only the first 127 bytes of a password count, and readers cut whatever the user types to that length. Nothing checks that a file we protect with a longer password still opens with that password exactly as typed, in our own reader and in other tools, and that it refuses a wrong one. This matters most for multibyte text, where the 127-byte cut can fall inside a character. Users who pick long passwords must not end up with a file they cannot open. The behaviour needs to be pinned down.

The protect tests already cover non-ASCII passwords opening in other readers, and passwords that a strength cannot carry failing the encryption. What they do not cover is a password that is fine in its characters but longer than the 127 bytes the 256-bit handlers use. If the engine cut such a password differently from readers, or refused it, the file might still be written but would not open when the user types the full password. Examples of a different cut are keeping whole characters or counting UTF-16 units. The engine code that prepares the password still needs a look to confirm it keeps the UTF-8 bytes and cuts at exactly 127.

A long password could be treated the same way as one the strength cannot carry, by failing the encryption. I don't want that. Readers cut typed passwords themselves, so the password as typed always reaches the same 127 bytes. Refusing it would reject passwords that work everywhere else. So the test accepts any length and checks that the result opens as typed.

The cases go at the boundary and past it: 127, 128 and 200 single-byte characters, with a distinct owner and user password in each. There is also a Japanese pair of 44 three-byte characters, 132 bytes each. Since 42 characters fill 126 bytes, the cut at 127 lands inside the 43rd character, leaving a partial character. I assert the 132-byte size so the case can't quietly drift. Each case runs at strengths 3 and 4. The wrong password replaces only the first character with "x". It then differs from both passwords inside the counted bytes, and it would open if only the tail past 127 bytes were checked.

For each output, ShowEncryption must report the user password as user, the owner password as owner, and the wrong one as incorrect. mutool info must exit 0 with both passwords and non-zero with the wrong one. Our own CPDFEngine reader must return a positive handle from DAOpenFile for both passwords, and 0 with LastErrorCode 404 for the wrong one. The engine never writes over a file, so the output has to be removed before each run, or later cases would fail for the wrong reason. SCOPED_TRACE with the strength and byte count shows which case broke.